When vorlanex cannot reach or open a controller, it prints only a bare error such as "could not connect to vorlanex" or "could not open usb device". Users cannot tell whether nothing is plugged in, the controller is sitting in its bootloader, several controllers are attached, or one is attached but cannot be opened. After each such error, vorlanex should print a hint that names the likely situation and points to the next step.

Today a failure to open or connect ends with just the error line. That holds for a plain command with nothing attached, for configure when the controller sits in its bootloader, and for reset when the device never comes back. These same error lines come from many commands, including command, configure, reset, identify and update. So the hint should probably be worked out in one place, from what is actually on the bus when the open fails, rather than written into each command. The situations the tests need are nothing attached, a controller in its bootloader, several attached when the selector matches none of them, and one that enumerates but fails to open. The last hint names the device's bus/address and the libusb error, and points to vorlanex --list.

For the tests, I want the expected hint text defined once in a shared support header, hints.h. It holds constants for the nothing-attached and in-bootloader cases and a function that takes the count for the several-attached case. This keeps the wording the same across suites. In this file, the "--start none" cases should expect the nothing-attached hint. Configure with "--start bootloader" should expect the in-bootloader hint. The exit status for the failed transfer stays 255. The hint comes after the existing error lines but before any recovery advice in the update suite, and goes to stderr only.